The plot benchmark reports the extraction of a signal from the trace only as wall time, from pressing Enter to the series being in place. On a busy machine that number swings widely, so one run cannot be compared fairly with another, or one version with the next. The report should also give the CPU time the process spends on the extraction, across all its threads, which a loaded machine disturbs far less. The header comment should say why both numbers are there.

At present the benchmark starts a QElapsedTimer, sends Return to the txtPlotSignal field, waits until the window is no longer busy, and prints secondsOf(extraction) with the note "worker, from Enter to the series in place". The extraction runs on a worker thread, so a wall-clock figure mixes the real cost with time spent waiting for a core. While I am tuning the drawing and extraction paths I need a figure that holds steady from run to run.

I will take processCpuSeconds() just before the timer starts and again right after the wait, and print the difference after the wall time as "s CPU (all threads)". I want process CPU time and not thread CPU time, because the work happens on a worker thread and on whatever else it spawns. Counting all threads also picks up the GUI thread's polling in waitUntil and the time spent placing the series, so the figure is a bit above the bare extraction cost. That is acceptable, because it is the same in every run. I still need to check that processCpuSeconds exists beside residentMegabytes and what it covers on each platform. If it does not exist, I will add it, probably using getrusage or clock_gettime with the process CPU clock.

The header comment gets a sentence explaining that wall times suffer on a busy machine and that CPU time suffers much less. Nothing about the failure checks or the exit status changes. To test it, I will run the benchmark while the machine is loaded and while it is idle, and check that the CPU figure stays close between the two while the wall figure moves.